Two problems in the HTTP client. First, a GET's inactivity limit is timed with the wall clock, so when the system clock steps (NTP, a manual change, resume from suspend), a request can be cut off early or left waiting far too long. The tray balloon's repeat interval has the same fault. Second, the client's interface also carries server-certificate verification, the accepted-certificate table and machine-identity reading, which have nothing to do with sending requests. Limits should follow elapsed time only, and the client's interface should cover just the client.

Today each GET's record, NetworkReplyAttribute, stores lastActivity as QDateTime::currentMSecsSinceEpoch(), and the implementation's nowMs() returns the same value. The inactivity check compares against that, so any step of the wall clock moves the deadline with it. A step backwards stretches the limit. A step forwards fires the timeout on a reply that is still live. The notification code has the same flaw: systemSeconds() reads QDateTime::currentSecsSinceEpoch() to space balloons apart, so a clock step can hold a balloon back or let it repeat.

The fix is to read a monotonic millisecond clock in both places. The foundation system header's monotonicMs() is the one to use. Only the clock changes: nowMs() keeps its role, and the notification keeps whole seconds by dividing by 1000. The record's comment should name the new source so no one mixes in epoch values again. Once both files stop including QDateTime, I need to check that nothing else in them still uses it.

The header also declares the certificate machinery: certificateServerKey, isAcceptedServerCertificate, verifyServerCertificateChain and hasTrustedServerCertificate. Its file comment says the window shares it. The implementation holds the OpenSSL verification, the accepted and verified tables, and a zlib gunzip. I am moving verification and the tables into their own dialogs-level unit and gunzip into a session-level one, so the client includes them instead of owning them. That lets the file drop QSslCertificate, QCryptographicHash, QHostAddress, the OpenSSL headers and zlib. I am not keeping forwarding declarations here, because that would give the verifier two homes. The window and any other callers must switch their includes, and I need to look for each caller.

readMachineIdentity, in both overloads, leaves this header too. Where it lands and who calls it still needs checking before I delete it. sameOrigin can now just compare certificateServerKey values, since that key already makes the default port explicit (80 for http, 443 for https). That lets defaultPort go. Tests should pin that http://h and http://h:80 count as the same origin and https on another port does not. They should also show that advancing the wall clock neither fires nor delays a GET's inactivity timeout, and that verification answers are unchanged after the move.